Each dialog decides on its own which keys close it. The new-player dialog reads the raw key and checks Escape, Enter and Alt itself, and the yes/no question and the message window each keep a private answer with their own numbering. That repeats the Alt+Enter exception and lets the result codes drift apart. The wanted outcome is one shared rule for closing keys and "any way out" that all dialogs use the same way. The result should also live on the common dialog, so every opener reads it through one accessor.

Right now CNewPlayer::Update fetches the Hge from the engine and compares GetKey against HOST_KEY_ESCAPE and HOST_KEY_ENTER. It skips Enter while Alt is held, because Alt+Enter switches the display. CYesNo stores m_answer, the message window stores m_result, and CFGuiScreen declares RESULT_YES through RESULT_CANCEL as literals. The cause is simply that CFDialog, the common base, offers nothing here, so each user rebuilt it.

I'll give CFDialog the RESULT_* constants, with RESULT_NONE as 0, and an m_result with GetResult and SetResult. I'll also add two static helpers. ClosingKey(host) maps Escape to cancel and Enter without Alt to OK, and returns none for any other key or a null host. IsWayOut(host, mouse) returns true on that cancel or on a left or right button released. The helpers are static and take the host explicitly, rather than reaching into CFEngine. That keeps them testable and lets CNewPlayer pass null safely. ClosingKey does not decide whether a key applies: CNewPlayer still only cancels when a profile exists. The other classes alias the shared constants and forward their getters to the dialog's result. The message window's RESULT_FIRST must then stay 0 to match RESULT_NONE, since it also means "closed by itself". Where CYesNo and the message window now set their answers needs a look, so they call SetResult.

A test should drive a headless host through Escape, Enter, Alt+Enter and a letter and check the mapping. It should confirm that the key counts only in its own frame. It should also check that a mouse press counts as a way out only when released, and that a null host gives none.